When a session has not enabled the ERP role (or SET ROLE failed), a PL/SQL block that calls one of the role's routines should report the routine as an unknown name, the same way Oracle does for a name the session cannot see. Today it does not. The session must not be told that the routine exists but is withheld.

In blockCompileError I only recognise SQLite's "no such function:" message. For that message I take the text after the prefix, trim it, turn "__" into "." and uppercase it, which turns it into the block's unknown-name error. The connection's authorizer will now deny SQLITE_FUNCTION while the role is not enabled. For such a denial SQLite reports "not authorized to use function: name", and the block would fall through to whatever handles an unrecognised message. oracleMessage is getting the same mapping to ORA-00904 for ordinary statements, so the block path has to match it.

I accept both prefixes. Instead of slicing by a prefix length, I take the name with section(':', 1). That works for either message, since the section runs from the first colon to the end of the text. The rest of the name handling stays the same. A test should compile a block that calls a role routine on a session without the role, and on one whose SET ROLE failed, and expect the same unknown-name error as for a routine that does not exist.